Deleting a line can push a document past the largest amount it can hold, and nothing stops it. If a document has a discount (a line with a negative amount), removing that line raises the totals. In the work-line editor, the painting editor and the non-taxable items dialog, such a deletion should be refused with a message saying which total would be too large and that the line cannot be deleted. The user should not be asked to confirm first. Afterwards the line should stay in place and open for editing, and the totals should be unchanged. Without this, the document ends up with totals it cannot represent.

Today the painting editor guards only writing a line. `labourFits` sums the labour column, swaps in the edited line's amount, and checks the result with `fitsAmount` and `totalsFit` against `lngKKSisuSum`. When the check fails it tells the user and ends the message with "この行は書き込めません。". `cmdDel_Click` goes straight to the "データが失われます。" question and then calls `DeleteLine`. It never asks what the totals will become without the line. For an ordinary positive line that is harmless, because removing it only lowers the totals. A negative line is different: removing it raises them, and nothing checks whether they still fit.

I want the painting check to serve both paths. I'll move the body of `labourFits` into a helper that takes the candidate labour total and the closing sentence, and returns true when refused. Writing then passes "この行は書き込めません。" and deleting passes "この行は削除できません。", so both get the same first line: either the tax-included or total wording from `tooLargeText`, or "工賃計が大きすぎます。". A delete check computes the column sum minus the selected row's `colTKei` amount and asks that helper.

`cmdDel_Click` runs this check before the confirmation question, not after it and not inside `DeleteLine`. The user would otherwise say yes to losing data and then be told it can't be done. Rolling back inside `DeleteLine` would also be messier than never starting. When the delete is refused, the handler simply returns, so the line stays selected and open for editing.

Two edge cases need care. If `intSelRow` is outside 1..`mRows`, there is nothing to check, so the delete is not refused. If the current totals already don't fit (a document read from elsewhere), refusing every deletion would leave the user no way to repair it. In that case I let any line go. The work-line editor (`frmSakusei`) and `dlgHikazei` probably need the same treatment with their own totals. The dialog's message would begin "合計金額が大きすぎます。" rather than the tax-included text. I still need to look at how each of those handles its selected row and delete button.

The tests go into the existing table of limit cases, each with a setup, an action, the expected message and the checks after it. I'll add a small helper that fills a document line's number and chosen cells into a `vb::StrArray2D`, which keeps the setups short. In the work case, the lines are 2,000,000,000 and -100,000,000, with a subtotal of 1,900,000,000, and the main form shows 2,090,000,000 tax included. For painting, the labour lines are 1,000,000,000 and -100,000,000 and the subtotal is 1,268,999,997. For the non-taxable case, the items are 57,500,000 and -1,000,000, giving a sum of 56,500,000 against a work subtotal of 1,900,000,000.

Each test double-clicks the discount row, answers the message with OK and clicks delete. The expected message is the refusal itself, so the confirmation question must never appear. Afterwards each test checks that the row count is still 2. It also checks that the row-2 amount still reads "-100,000,000" (or "-1,000,000" in the dialog) and that the sum caption is unchanged. Finally it checks that the line is still open for editing; in the dialog that means `cmdEdit` is visible.